Every station read costs more disk work than it should, and it is unclear whether a read reported as stored survives a power cut. Each commit should be cheap and durable. A backup copy taken while the file is open should hold every committed read. After the station closes, the file by itself must be complete and must open anywhere, including from a read-only folder.

Today the card database opens with SQLite's default rollback journal, and CardStore wraps each read in a plain transaction. I want write-ahead logging with synchronous FULL, set in setUp before the schema is created, so that a store costs one flush and is durable. The cost is that committed rows sit in zvid.mdb-wal until a checkpoint. A copy of the bare file, or a read-only open of it, would miss those rows. So I add a public checkpoint() that runs wal_checkpoint(TRUNCATE). It reports false when the engine fails or when the first result column says other connections' readers blocked part of the log. close() then checkpoints and switches back to journal_mode DELETE, with a short busy timeout, so the sidecar files disappear. If another connection still holds the file, that one finishes the job, and exit does not wait for it.

With a shared file, the deferred begin can fail halfway when a second writer appears. The store should take the write lock up front with BEGIN IMMEDIATE. Tests should check that journal_mode reads wal and synchronous reads 2. They should check that after close no -wal or -shm file remains and that header bytes 18 and 19 read 1. A read-only copy should count every row. Stores should also succeed while a forked process keeps writing.